The image type registry reaches out to the global plug-in manager singleton on its own when it creates image types. That hidden dependency makes it hard to build or test the registry against a chosen manager. The registry should use a plug-in manager it is given instead.

Today CImageTypeRegistry has a default constructor. CreateImageTypes calls GetPluginManager() from EditorSingletons and walks FindFirstImplementation/FindNextImplementation for the image type interface. The header comment also says it "loads the plug-ins first", which is probably no longer the registry's job once the manager is supplied. The registry is also made lazily through MadeOnFirstUse in GetImageTypeRegistry. The cause is plain: the registry silently couples itself to a global, so there is no way to point it at a different manager.

I'll take a CPluginManager& in an explicit constructor, store it as a reference member, and forward-declare the class in the header. A reference fits because the manager must exist and outlives the registry. I'll note that lifetime in a comment. Taking a reference also makes the registry non-assignable, which matches the deleted copy operations. GetImageTypeRegistry can no longer use the generic MadeOnFirstUse helper because the constructor now needs an argument, so it builds the registry itself with *GetPluginManager(). I'll drop the singleton include from the implementation file. Other places that construct the registry still need a check. A test should build a registry over a given manager and confirm that CreateImageTypes asks that manager, not the global one.